The PLS file view, reached through its route the way the program browser opens it, is not checked for whether its configuration lines fit inside their frames. This needs covering for both board layouts, the 4096-scale one and the 512-scale one. Captions and values should sit inside their group boxes without overflowing them, and the OK button should stay inside the window. The space under OK also should not grow by the full title-bar height. Without such a check, font and metric differences can leave a cramped or clipped dialog that nobody notices.

The tests I already have for the PLS view check the captions the 4096 configuration table produces, such as "PLS Program:" and the CH00…CH07 rows, and what eight channels look like. None of them checks geometry. Other windows are getting a shared layout check (LayoutChecks::Misplaced), which lists widgets that stand outside their parents. The PLS view should be held to the same standard.

I'll write a PCF line for a record with eight channels and ScaleFactor 4096. I'll run it once under board 'E' with the k4096 layout and once under '>' with k512, because the two layouts produce different line sets and either one could overflow. I open the view the way the browser does, through routes.ShowPLSView, and catch it with NextModal. While it is up I collect the misplaced widgets and the gap between cmdOk's bottom edge and the view's height, then click OK to close it. I look at the gap because the window's height includes its title bar. If the design height were applied to the whole frame, the gap would come out smaller than 855 − 375 twips. If it were applied to the inside only, the gap would equal that amount. So I require the gap to be at least 0 and strictly less than Twips::ToPixelsY(855 − 375). That pins the sizing rule down, not just the fact that nothing overlaps.

Each failure message includes the board character, so a failure says which layout broke. Misplaced names are joined one per line. The view may also need to be exposed through a cmdOk() accessor, and the frame sizing in the view may need adjusting if this check fails.